The demo session only runs query and get-state commands, even though the tool now handles setting and flashing port states. It should also walk through those commands, including a malformed one, and print every command's exit status, not just failures, so the transcript reads consistently.

Right now `Show` builds the argument vector and runs it through `hubsim::Run` with `kCommandTimeoutSeconds`. It prints stdout and stderr, and adds "(exit status N)" only when the status is nonzero. So a successful step carries no status line, and a reader can't tell a clean zero from output that was cut off. I'll print "[exit status N]" after every command, followed by the blank line as before. Each block then ends the same way, and `Show` still returns the status.

The session list only exercises `/Q` and `/G`, but the dispatcher now routes `S` and `F` (along with other letters). I'll run `/G:ttyUSB0` both before and after the two `/S:ttyUSB0` calls ("1:2" and "T:1,4") so the change in state shows up in the transcript. I'll add `/F:ttyUSB3 H:F00` before the existing `/G:ttyUSB3 -H`, then a plain `/G:ttyUSB3`. The `/S:ttyUSB3 guess 0:ALL` step carries an extra "guess" argument, and my guess is it exercises the error path for a malformed set, so its nonzero status should now be visible. I'm also adding `-F` to the `/Q:ttyUSB3` entry, and I still need to confirm what that option does. Any check on this output should expect a status line after every command, zero included.